Player preferences do not persist between runs. The game opens full screen unless started with --windowed, and an Alt+Enter toggle is forgotten at exit. There is no volume or mute control, no option to mute while the window is in the background, and no choice of how the 800×600 picture is scaled to the window. The game should remember these choices and open the way the player left it, with --windowed still forcing a window. The mouse must still hit the right spot whatever the scaling. Edge scrolling should stop when the pointer leaves the window.

Right now `RunWindowed` decides full screen from the command line alone: `fullScreen = !debug && !options.Windowed`. Alt+Enter flips a local bool and calls `SDL_SetWindowFullscreen`, and nothing records the result. The renderer is always set to a logical size of 800×600, so the picture is always letterboxed and linearly filtered. Mouse events go to the game with the raw window coordinates. The `TMainForm` is built inside the scope block after the window already exists, so no per-user state can affect how the window opens. Nothing in the platform touches the mixer volume, and losing focus only clears the live key table.

The game is going to own a settings object, loaded from the user's settings file in the `TMainForm` constructor. That means the game has to exist before the window. I'll construct it first, through a `unique_ptr`. On the early-return path, when `SDL_CreateWindow` fails, I reset it before `SDL_Quit`. On the normal path I reset it right after `FormDestroy`, still before the music and mixer are released, which matches where the old scoped object died. If `--windowed` is given while the saved setting says full screen, I clear the setting and save it. The option then means "go back to a window" rather than a per-run override that leaves the stored choice untouched. Debug mode never opens full screen and never writes the choice back.

The platform keeps a copy of the current settings, and the game hands them over from `Start` through `ApplySettings`. I keep the actual effects in the platform and not in `TMainForm`, because the game only knows `IPlatform`. Volume goes through `Mix_VolumeMusic` and `Mix_Volume(-1, …)`, scaled from percent to `MIX_MAX_VOLUME`. It is set to zero when muted, or when "mute unfocused" is on and the window is not focused. Focus gained and focus lost events update `Focused` and reapply the volume. If audio never opened, the volume step does nothing.

Scaling has three modes. Integer uses nearest filtering plus `SDL_RenderSetIntegerScale`. The letterboxed smooth mode keeps the 800×600 logical size. Stretch clears the logical size so the texture fills the window. With a logical size set, SDL already converts mouse positions to surface pixels, but stretch loses that. So I add `ToSurface`, which scales by 800/w and 600/h and guards against a zero window size.

For Alt+Enter I read the real fullscreen flag off the window instead of trusting the local bool, since `ApplySettings` can now change the mode behind its back. The resize-and-centre code goes into `SetFullScreen` so both callers share it. `ApplySettings` only switches the mode outside debug and only when the window's state differs from the setting. I also add `Describe`, which names the video and audio drivers and the window mode and size, probably for the header of the game log. `SDL_WINDOWEVENT_LEAVE` now calls `game.PointerLeft()` so edge scrolling stops, and the next mouse motion marks the pointer inside again.

Tests should cover these points:
- `ToSurface` maps corners correctly under stretch and passes coordinates through unchanged in the other modes.
- `--windowed` with a saved full-screen setting rewrites the setting to windowed.
- Alt+Enter in debug mode leaves the settings unchanged.
- With mute-unfocused on, losing focus sets both mixer volumes to zero and regaining focus restores them.
- A leave event stops edge scrolling until the next motion event.